The report time-range dialog has no test coverage for its date check. We want tests confirming that a range is accepted only when the end date falls strictly after the start date. A same-day or backwards range should be refused, with the message "End date cannot be lower than start date." shown, and the dialog should stay open. That keeps reports from being built on an empty or inverted period.

The test suite already drives dialogs through a `Windows` fixture whose `prompter` records every text shown to the user. The services dialog is tested this way: the test checks the last shown text and that the result is not `QDialog::Accepted`. `TRangeForm` exposes `start` and `end` date edits, and it should validate them in `accept()`. Going by the expected message, "lower than" suggests equal dates might have been let through. The wanted rule is strict: the same day is rejected too. Whether `TRangeForm::accept` currently compares with a strict or a non-strict bound still needs a look. If it allows equality, it has to change along with the test.

I'll use one table-driven test with `SCOPED_TRACE` rather than three near-identical tests, because the boundary is the whole point. The cases are end one day after start, the same day, and end one day before start. I build dates from day numbers through `platform::fromDayNumber(...).date()`, so I don't hard-code calendar dates, and I include `QDateEdit` for the member types. For each case I snapshot the prompter count first. An accepted range must add no prompt. A refused one must add exactly one, with the exact message, and must leave the result not accepted. Using `ASSERT_EQ` on the count guards the `last()` access.